A commissioning record of a write can only be made from the command line, with `write --record FILE`. When a configuration is written from the application's Module menu, no record of what was found, changed and left is produced. That includes writes where the line moves and the read-back fails or is cancelled. We want the application's writes to be recordable too, with the same content and verdicts as the command line: as found, the planned changes, as left, the count written, and the outcome. Both paths should then give identical records for the same write.

Today the record of a write is put together inside the `make` lambda of `writeRecordMaker`. It gets help from file-local helpers: `parityName`, `lineUsed` and `verdictOf`. The lambda fills a `CommissioningRecord` from the `config::WriteAccount`: the time from `now()`, the tool version, the line, as found, planned changes, as left, the written count, the verdict and the message. When the verdict is Unchanged it puts the module as found into as left. None of this is reachable from the GUI. `WriteAccount` itself is declared in the config command header, next to the subcommands, which drags in the write plan and serial port headers.

The building belongs in the record layer, as a function that takes the account plus the time and version as plain strings. It returns nothing when the module was not read. The CLI maker then only checks that result, keeps its "the module was not read, so there is nothing to record" message, and goes on with the output as before. The GUI can call the same function, and passing `madeAt` and `toolVersion` in makes it testable without a clock or a `QCoreApplication`. I would rather move it than duplicate the verdict rules in the module menu, because two copies would drift. `WriteAccount` moves to its own header so the record layer and the GUI can include it without the command declarations.

The verdict order stays the same: dry run first, then failure, then Unchanged only when there are no planned changes and nothing was written, otherwise Written. Only in the Unchanged case is as left replaced by as found. For the line, I index a small name table by the parity enum and fall back to "?" outside it. That relies on `Parity` being ordered None, Odd, Even, which still needs a look. On the GUI side, each way a write ends has to report an account exactly once, including the paths where the line moved and could not be read back. That needs a look at which job is the last write.

Tests should pin down each verdict branch. They should check that as left equals as found only when Unchanged and otherwise equals the read-back, and that the parity names come out right. They should also check that an account with no `before` gives no record.